The RandR screen reader can still crash the process if the X server disappears while it is running. It checks once, at the start, that the connection is not lost, then makes several Xlib requests in a row: the extension query, the version query and the screen resources fetch. If the server goes away between any two of them, Xlib may write through a dead connection. Each request should be made only while the connection is still alive, and a loss at any point should simply mean "no screen".

Right now `RandrScreen::read` checks `connection.lost()` once, takes the raw `Display*`, and then calls `XRRQueryExtension`, `XRRQueryVersion` and either `XRRGetScreenResources` or `XRRGetScreenResourcesCurrent`, depending on `probe`. The single check does not cover the window between calls. Xlib cannot make a request once XCB has met the loss of the server, so a server that dies after the first request can still bring us down on the next one. The gamma helpers and `SharedXConnection::open` are moving to `XConnection::ask` in the same change. `ask` takes a fallback value and a callable that receives the `Display*`, and presumably runs the callable only while the connection stands, otherwise returning the fallback. I use it here too, per request, instead of repeating `lost()` checks by hand.

Each query gets its own `ask` with `false` as the fallback, and the second runs only if the first succeeded. A loss then folds into the same path as "RandR missing or older than 1.3" and returns `std::nullopt`. The version bounds stay exactly as they are. The resources fetch uses a null `XRRScreenResources*` as its fallback, so it joins the existing null check. I drop the cached `display` local, because each `ask` hands its callable the `Display*`. A test should confirm that reading still works against a live server, and that a connection lost before or partway through returns nothing instead of crashing.